Two gaps in the declarative host need fixing. First, `ObservableObject::sendWillChange()` is meant to be callable from any thread, but a call off the main queue touches the object's subscribed hosts directly, while the main queue may be rebuilding and subscribing. Every notice should reach the main queue before it touches a host, and it should still be logged in the animation scope of the thread that sent it. Second, bridged views are created and attached but never placed. A bridged view should take the frame its parents lay out for it, and that frame should update on each rebuild.

Right now each `ObservableObject` holds its subscribers as a plain `std::vector<std::weak_ptr<DeclarativeHost>> hosts_`, and the class comment says `sendWillChange()` is main-queue only. The file header, though, says it may come from any thread and schedules the rebuild. Those two statements disagree, and the header is the promise callers rely on. A background `sendWillChange()` walks `hosts_` while a main-queue rebuild may be calling `observe` and appending to the same vector. It also reaches each host's `noticeSent`, and a host is main-queue state. That is a plain data race.

I don't want to put a mutex around `hosts_`. That would protect only the vector, and host methods would still run off the main queue. Instead the notice itself should move. The animation scope is per thread, so `sendWillChange()` reads it on the calling thread first. If the caller is already on the main queue, the hosts hear at once. Otherwise the call queues a closure on the main queue that runs the notify there. The subscriber list goes into a small `Subscribers` struct held by `shared_ptr`, which the queued closure captures. A notice still in the queue can then outlive the object that sent it without dangling. Host lifetime is already covered, because the entries are `weak_ptr`. Copying an observable would now share one subscriber list, which would be surprising, so I delete the copy constructor and copy assignment.

Layout needs `build` to carry a `bounds` rectangle in root-view coordinates. The root gets the root view's bounds. A stack lays each child on top of the others, in the stack's own place. A frame gives its child the sides it names, centred, and any side it leaves open takes the parent's size. A bridged view is set to the place it is given, at every rebuild and not just when it is made. I'll document these rules in the header next to the identity rules.

For tests, the concurrency test builds a host that observes a counter. It starts several `jthread` senders, and exactly one of them sends inside `withAnimation(Animation::linear(0.5), ...)`. Meanwhile the main thread rebuilds repeatedly. After the main queue is flushed twice, the log should hold exactly `(kSenders - 1) * kNotices` plain "change" lines and `kNotices` "change in linear(0.5)" lines. That checks that nothing is lost and that each notice keeps its sender's scope. The host is released on the main queue.

The bridged-view test gets a `.frame(width, 50)` with width 100 in the 320 × 480 host, so the view should be at {110, 215} with size {100, 50}. I then reset the width and rebuild. The view should then span {0, 215} with size {320, 50}, which shows that an open side takes the host's width and that rebuilds update the frame. The existing checks on make, update and removal stay as they are.